The port dialog in the window can't be tested or screenshotted with a simulated cable, because it always reads the real system port list. Tests and the screenshot tool need to supply their own port list, add a cable mid-run, and see the finder and radio test respond.

The port finder test defines its own FakePortLister in an anonymous namespace. It lists present ports from a public `ports` vector, answers deviceExists by matching device paths, and uses the device path as its system name. Other code now needs that same fake. The window test harness gains a `ports` config entry that it lends to the window through a borrowing PortLister. The screenshot tool also builds a fake list, pushes a CH340 onto it while the finder watches, and captures the dialog. Keeping one private copy per file would let the copies drift apart. So I move the fake into a shared test header, fake_port_lister.h, in the testing namespace. This file then pulls it in with a using-declaration, and its existing tests keep referring to FakePortLister unchanged.

The behaviour has to stay exactly as it was: a device path is its own system name, and deviceExists only reports devices currently in `ports`. The finder tests rely on mutating that vector to make a cable appear. The window commands also take a const PortLister now, so the fake's overrides must stay const. The finder tests here should still pass against the shared header without any edits to their assertions.